The PointTransform code claims the plain "degrees per radian" name for its own truncated factor, 57.29577951. The geodesy code wants that name to mean the full-precision 180/π from one shared place instead of keeping private copies. The full-precision constant should be available under the plain name. Rotation conversions here must keep their exact fixed factor so stored rotations and coordinate files read back unchanged.

Today `clockwise_bearing` turns radians into degrees, and `second_new_point` turns a stored `record.rotation` back into radians. Both do it by multiplying or dividing by `kDegreesPerRadian`, the header's fixed 57.29577951, not 180/π. That value is deliberate: rotations already saved, and the coordinate files built from them, were computed with it. The datum and projection code each define a full-precision `kDegreesPerRadian` locally and are moving to a shared units header. Keeping one name for two values in the same namespace would clash, or would quietly change meaning depending on which header gets included.

I could switch these two functions to the full-precision value, but that shifts every stored rotation slightly, so I don't. Instead I rename the truncated constant in its header to `kStoredRotationDegreesPerRadian` and point both uses at it. The `u == 0` branch returns literal ±90 and is unaffected. Any other users of the old name in the control code still need a look. A test should pin both directions to the fixed factor, so that a stored rotation round-trips exactly and a known bearing matches the old output.